The transparent-colour pop-up in the editor can only be used with the mouse. Once it opens below its tool button and takes the focus, the keyboard does nothing in it. A user cannot step through its rows, cannot pick one, and cannot dismiss it without clicking away.

The arrow keys should move the highlight from row to row. Enter or Space should take the highlighted row, exactly as a click on that row would. Escape should close the pop-up and change nothing. The shadow-depth pop-up should work the same way, so the editor's small pop-ups behave consistently for keyboard users.

Today TfrmClrTransCls does all its work in the mouse handlers. RowMouseDown highlights the row and works out the choice there. Row 0 becomes AppWorkspaceColour with TransparentIndex -1, and any other row becomes QBColor(row + 8) with index row + 8. It then sets pressed_ and replays a release that arrived early. RowMouseUp checks pressed_ and closing_, marks the pop-up closing, and delivers either the colour or the transparency depending on TransparencyCaller. It then clears ColourTarget and returns focus with popup_window::CloseToOpener. No keyPressEvent exists, so keys fall through to QWidget and are lost.

I don't want the keyboard to fake mouse presses, because that would drag pressed_ and releasedWhilePressing_ into a path that has nothing to do with them. Instead I'll split the row-to-choice mapping into pick(row) and the close-and-deliver tail into deliver(). The mouse handlers keep their behaviour, and the keyboard calls the same two pieces. The key interpretation belongs in the shared popup_window header as KeyOf. It maps the arrows, Return/Enter/Space and Escape, ignores keys held with Ctrl, Alt or Meta, and ignores auto-repeated choose keys, so a held Enter cannot fire twice. The shadow-depth pop-up needs matching handlers, and the header's comment should describe the keyboard too.

For movement, the rows form a single column, so Left and Up both step back and Right and Down both step forward. I'll clamp to 0..6 rather than wrap. When SelectedRow is negative, meaning no offered row is highlighted, the first step goes to row 0 going forward or row 6 going back. Choosing with nothing highlighted does nothing. Movement and choosing are ignored while closing_ is set, and also while pressing_ is set, which is probably the flag for a mouse press still being handled, so the two inputs don't race. Escape sets closing_ before closing, so the focus-loss close that follows cannot deliver anything.

A test has to run on a real X server, because focus and window activation matter here. It should open the pop-up with a real click on the tool and wait until the pop-up is the active window. It should then send real keys and read back the pixel colour of the rows on screen to confirm the highlight moved. Finally it should check that Enter delivers the highlighted row's colour or index and that Escape leaves the target unchanged, with the opener active again afterwards.